The count command carries two copies of the logic that feeds a table to the export writers and writes it to a file or standard output. One copy is for the per-file export and one for the by-format summary. The summary copy also hard-codes its column count as 12 instead of taking it from the summary's own columns, so it can silently drift if a column is added or removed. Separately, the copy of report totals into a row is written out field by field in three places. I want one shared path for each, with every current output left byte-for-byte the same.

Today `TCliExport::Write` updates the table's totals and then builds a `TExportGrid` over `FTable`, listing columns 0 up to `rcColumnCount`. For a non-empty file name it calls `WriteExport` with `emSaveToFile`. Otherwise it picks `HtmlBytes`, `RtfBytes`, `XmlBytes` or `TextBytes` by format and writes those bytes to the stream, turning any `std::exception` into an error string. `WriteSummaryExport` does exactly the same over a `TSummaryTable`, except that the column loop stops at a literal 12. The two copies differ only in the table and the column count, so the natural shape is a free function that takes both. It keeps the same try/catch, the same early return after the file write, and the same byte selection.

The literal 12 is the real hazard. The summary table's columns come from the summary's titles, so I take the count from `TFormatSummary::Titles().size()` at the call site. I still need to confirm that `TSummaryTable` answers `CellText` and `FooterText` for exactly that many columns. Otherwise the grid would ask for a column the table does not have, or leave one out. I could instead let each table report its own width through a virtual on `TExportTable`. That would touch the shared export interface for a CLI-only concern, though. Passing the count in keeps the change inside this file. At the call site I construct the `TSummaryTable` as a temporary argument. It binds to the const reference and lives until the full expression ends, and the writer does not keep the pointer afterwards, so that is fine.

The second duplication is the field-by-field copy of Nominal, SourceCode, Comment, Blank, Mixed and Total into a `TReportRow`. `TReportWriter` does it for the JSON footer, `TFormatSummary` does it in its JSON `counts` lambda, and it does it again when it adds a per-file result. The two copies from `TReportTotals` belong on the totals type. I put an `AsRow()` on `TReportTotals`, declared in the header beside `Add` and defined next to it, which returns a row with just those six fields. The copy from a per-file result is a different source type. For that one I use the existing `MakeReportRow(r, false)`. Before relying on it I need to check that with that flag it fills the same six counts, and that anything else it sets does not change what `FRows[...].Add` and `FTotals.Add` accumulate.

The error path at the call site stays as it is. A returned message is printed after "quorimeter count: " and the command returns `ecUsage`. The per-file path still calls `FTable.UpdateTotals()` before writing, and I only hand the rest off to the new function.

One edge case is worth keeping in mind. When no file is given, any format other than HTML, RTF or XML falls through to `TextBytes`. That was true in both copies and remains true, so nothing new is introduced. The JSON footer also keeps its distinction between an empty and a non-empty files array, which depends on `FTotals.Files` and not on the row conversion.

Tests should pin the outputs, not the structure. The by-format export should produce the same bytes to standard output for html, rtf and xml, and write the same file when an output file is named. That output should contain every summary column, including the last one, so an off-by-one in the count shows. The per-file export should be unchanged as well. For JSON, both the per-file report's "totals" object and the by-format summary's per-format and total counts should match the current output. A write to an unwritable path should still yield the prefixed message and `ecUsage`.